Touch handling in the UI layer still has gaps. A long press recognizer attached to an ancestor view, such as the window, does not behave the way it should. Once it recognizes, the touched view ought to lose the touch and see a cancel. If the finger moves first, the recognizer ought to fail and leave the view's touches alone. Buttons and bar buttons ought to act only when a touch ends on them. Neither should act when disabled, and a button should stop showing as highlighted once the finger slides off it. Apps depend on these standard interactions, so they need to work and be covered by tests.

The test file already drives windows through sendTouch, tap and sendKey, and it has tests for text field taps and for the first responder. I want two more behaviours pinned down: gesture recognizers that take a touch away from a view, and target-action on controls and bar buttons. The fixes belong in the window's touch dispatch, the recognizer, Button and BarButton. These tests set the contract those fixes must meet.

For the long press, the recognizer sits on the window and the touch lands on a TouchRecorder subview. Recognizers on views above the hit view need to see the touch too, so dispatch probably has to collect recognizers along the whole ancestor chain, not only on the hit view. A long press depends on time. Sleeping in a test would be slow and flaky, so I run it under platform::clock::useVirtualTime, step with clock::advance(0.6), and then drain the main loop so the recognizer's timer fires. That needs the Clock header and the test-support main loop. The 0.6 step is meant to be past the press duration. I should confirm the recognizer's default duration really is below that, rather than assume it.

Once the recognizer begins, the callback should record Began, and then Ended when the finger lifts. The recorder should log "began 50,50" and then "cancelled 50,50", not "ended". That cancel is what taking the touch means. It probably also means later phases of that touch stop reaching the view. The second half checks the failure path. A move from 50,50 to 50,80 before the timer fires must fail the recognizer. Then nothing is seen and the view gets began, moved and ended normally. I don't write a movement threshold into the test. A 30 point move should be beyond any sensible allowance, but the real tolerance still needs a check. Between the two halves I clear seen and touches so the second half's records start empty. That also checks it can fail on a later touch after ending.

For controls, Button should be highlighted while held and unhighlighted when the finger moves outside its bounds. A TouchUpInside action must not fire when the touch ends outside. After that, a plain tap fires once, and a tap after setEnabled(false) does nothing. This is a common expectation of target-action, and I prefer it to firing on touch-down. BarButton should behave the same way through its BarButtonItem. Disabling the item, not the view, must stop the action. So BarButton probably has to read item()->isEnabled at the moment the touch ends, rather than copy the flag once at construction. The final counts are one tap and one bar tap.

Edge cases I keep in mind are these. A touch that begins inside and ends outside must count as cancelled for the control, not as a tap. The highlight has to follow whether the finger is inside. A recognizer that fails must not leave the touch claimed, or the view would miss the ended phase. Virtual time must not leak into other tests, so it is worth checking whether useVirtualTime needs resetting or is scoped per test.

The tests should pin the exact order of recorded phases and recognizer states, not only counts, for the long press. For the controls, counting actions together with the highlight checks is enough.